When a file is compared with a radio, a setting that is blank on one side shows up as a gap in the sentence. For example, a setting empty in the file but set in the radio reads "key:  in the file, X in the radio". Channel cell differences already say "(empty)" in that case. Settings differences should read the same way, so the report that verify produces is unambiguous.

In `differences`, the channel loop already spells out blank cells. It uses a local lambda, `shownText`, which turns an empty QString into "(empty)" before it goes into the "channel %1: %2: %3 in the file, %4 in the radio" line. The settings loop goes through `fileValues` and finds the match in `radioByKey`, but it passes the raw `value` and `it->second` to "%1: %2 in the file, %3 in the radio". An empty value there prints as nothing. The check `it->second != value` already catches an empty-versus-set pair, so the line is reported; it just reads badly. A key that exists on only one side is skipped entirely, and I'll leave that as it is.

Copying the lambda into the second loop would just duplicate it. Instead I'll move it into the anonymous namespace as a small free function, `shown`, next to `settingValues`, and call it from both loops. That name clashes with the channel loop's `bool shown` flag, which records whether any cell line was written before the record's bytes go into `named`. So I'll rename the flag to `anyShown` and leave its logic alone. A test should set up a setting that is empty in the file image and not empty in the radio image, and check that its line reads "(empty) in the file". It should also check that the channel-cell wording is unchanged, as in "channel 1: Chnnel Name: OTHER in the file, HOME in the radio".